The lab intake screens each define their own way to reach the Vetra_ZPDR connection and read the session's canine inquiry number. Some copies throw a clear error when the connection is missing, and others dereference without checking. I want one shared way across reception, printing and conference reports, so they behave the same.

Right now ReceptionSupport defines mainDb(), which looks up the Vetra_ZPDR alias and throws DbError::usage with "Conexão não configurada." if it is missing. It also defines numInca(), which trims vNumInca from the session and converts it to int. TfrmRelProtocolo2 has its own mainDb(), and it dereferences byAlias without a null check. It also has its own sessionInquiry(). TfrmSelRelLabProtocolo and the conference report each keep a mainAlias constant. These are copies of the same lookup, and they behave differently when the connection is absent.

I'll put both helpers in one lab_intake-level header, IntakeSession.h, under the names intakeDatabase() and inquiryNumber(). I want them at the lab_intake level, not under reception, because the printing screens are not part of reception. ReceptionSupport.h includes the new header so existing includers still compile, and its own mainDb/numInca are dropped. TfrmcodKolva, TfrmRelProtocolo2 and the selection form switch to the shared calls. I still need to check every caller of the old names, and also any other use of the dropped mainAlias constants. The shared helper should probably keep the throwing behaviour. A test should confirm that a missing alias raises the usage error rather than crashing, and that a padded vNumInca still converts.